Requests currently carry their own limit on how many requests a redirect chain may make. The file download raises it so that it allows one more request than everything else. I want a single fixed limit of 10 requests in all, the same for every caller and always failing with "stopped after 10 redirects", so the limit behaves the same everywhere.

Right now `Request` has `maxRequests`, which defaults to 10. In `send`, once `requests >= request.maxRequests`, a further redirect fails against `t.location` with "stopped after N redirects", where N is that field. `fetchFile` sets it to 11, with a comment saying this covers the request and up to 10 redirects. Nothing else I know of needs a different value, so the field only makes the download behave differently from the rest. I'll remove it and check against a literal 10 in `send`. I'll also update the header comment on `send` to say "at most 10 requests" and give the fixed message. Any other caller that sets `maxRequests` will stop compiling, so I still need to search for those.

The limit counts requests, not redirects. A redirect loop therefore gets 10 requests in all: the first and 9 followed redirects, with the tenth redirect refused. The store's RedirectLoopFails test has to drop from 11 to 10 requests, and its comment needs to change to match. The Http test that set `maxRequests` to 3 no longer has anything to exercise, so it goes.